The recording test renderer only captures the twelve render-state setters. The Renderer base is gaining surface, texture-release and texture-unit behaviour, so tests of those paths cannot see what the renderer was asked to do. I want a test renderer that records every slot it is called through, in call order. It should be usable from renderer and effects tests without pulling in the scene-graph drawable doubles, and existing scene-graph tests should keep working unchanged.

Today `RecordingRenderer` is declared inside the scene-graph test-doubles header. It overrides each `Set*State` setter and appends a name ("Alpha", "Cull", ...) to `calls` and the received state to `states`. `TestGeometry::Draw` reaches into the same two vectors itself, pushing "draw <name>" and `this`. That is fine for state-ordering tests. But `Renderer` now has `ReleaseTextures`, which calls `ReleaseTexture` per texture unit, and `NotifyTextureDestroyed`, which walks every live renderer and calls `OnTextureDestroyed`. There is also sizing and texture-unit allocation. Probably several of these are overridable, and a double that ignores them cannot show whether they fired or in what order.

I'll move the double into its own header and have the scene-graph doubles header include it, so current includes still compile. Its `TNX_IMPLEMENT_TYPE` leaves the scene-graph test source and goes with it into a new source file. Rather than let `TestGeometry` keep writing into the vectors, I'll give the double a `RecordDraw` entry point so the "draw <name>" format lives in one place. I still need to check whether `RegisterSceneGraphTestClasses` registers the renderer class and where that belongs now.

Edge cases: the base constructor now links each renderer into a global list and the destructor unlinks it. Tests that create several recording renderers should check that a destroyed-texture notice reaches each live one, and none after destruction. A test should pin down that setter order and draw entries stay exactly as before. It should also check that each new slot appears by name with the argument it received.